Several places in the updater work out the same facts on their own, and that is a chance for them to disagree. The playback duration of a firmware image is computed by hand, as the latest message time, in the launch preparation, the info command and the schedule dump. The launch UI asks the MIDI manager for the opened destination twice. A launch result carries the ending together with copies of that ending's name and exit status, and the copies can drift. Each of these facts should have one source, so that scripts, JSON output and people are always told the same thing.

Today CLaunch::prepare fills mImageFacts with a zero duration and then loops over the schedule, raising it with std::max over timeOf(i). The info and schedule tools repeat that same loop. The loop cannot simply take the last message's time, because collection order is not time order, and that is an easy mistake to make if each caller keeps its own copy. So I am giving CFirmwareSchedule a durationMs() that takes the maximum of message.timeMs over its messages. Its comment will explain why it is the maximum and not the last entry. All three callers will use it. The std::max loops are the only reason these files include <algorithm>, so that include moves into the schedule's own source. A test should pin down that a schedule whose messages are not in time order reports the largest time, and that an empty schedule reports 0.

In CLaunchedUI, the progress-view setup and the wake-inhibitor reason both run the same check: the manager instance is non-null and openedDestination() is nonzero, and then they describe the endpoint. I am folding that into a private static helper that returns std::optional<SEndpointText>. The progress path assigns the result straight to mLaunch.mDevice. That matches the old behaviour only if mDevice is an optional that can hold nothing. Before, a missing device left mDevice untouched; now it becomes nullopt. I need to check mDevice's type, and confirm that nothing wrote to it earlier that this would now overwrite. The inhibitor reason still adds ": name (address)" only when a device is open.

SLaunchResult holds `ending` plus `outcome` and `exitStatus`, which are copied from it in the default member initializers and again in SLaunchResult::of. usageErrorJson sets outcome and exitStatus by hand and leaves `ending` at the unexpected-error default, so that result is already inconsistent. I am dropping both copied fields and keeping only the pointer. Readers will go through ending->name and ending->exitStatus: the JSON writer, the terminal main's return, and the GUI's status. usageErrorJson will build its result through SLaunchResult::of(endingRow(EEnding::kUsageError), message). That assumes the usage-error row's name and status match the "usage error" and kExitUsage it used before. I should verify that, so the JSON outcome string does not change for scripts.

For tests, the JSON for a usage error should still carry outcome "usage error" and the kExitUsage status. Each ending path should produce JSON whose outcome and exit_status agree with the process exit code. Every other place that reads outcome or exitStatus has to be found and moved, or the build will tell me.